The window tests have grown long and repeat themselves. The Tab-order test walks through the game list page and then the lobby, spelling out each step to reach the lobby inline, and its helper that collects the Tab cycle is wordier than it needs to be. I want this test trimmed to its core claim, that in the lobby Tab reaches the buttons, the demos, the chat, the users and the line being typed, so the suite stays quick to read and maintain without losing that check.

Today tabCycle records the focused widget's objectName, presses Tab on it, and breaks once focus comes back to the widget that started, giving up after 40 steps or at once if nothing has focus. tabReachesEveryControl then connects a viewer, feeds one game, clicks its row, checks the cycle over DisconnectButton, WatchGame, OptionTree and GamesListBox, presses Return to send WAITFORGAME, acks it, waits for LobbySheet and checks the lobby cycle. The test carries two claims and a hand-written way into the lobby.

I fold the loop's exit into its condition: keep going while i is below 40 and either it is the first step or focus has not come back to the first widget. The first widget is still recorded, an empty focus still yields an empty list, and the cap still stops a cycle that never closes, so the order of names comes out the same. For the test I keep only the lobby claim and update its comment to say so. Instead of repeating the game feed, the Return key and the ack, I reach the lobby through a shared lobby-entering helper, since that route is the same one other tests take; whether that helper still needs to be written in this file needs a look. The game-list Tab order is no longer pinned here, which I accept as part of the trim.

What the test must still pin is the lobby order starting from DisconnectButton, through LeaveRoom, DemoList, LobbyMemo and the rest, closing back on the first widget. Other test files are being trimmed the same way, so the whole suite should still build and pass afterwards.